Editors preparing a diskmag issue have no way to check the whole issue before release. They also cannot publish it outside the reader. The reader only renders single articles or prints page layouts headless. What is wanted is a way to check every problem the reader would meet in an issue (pack, Engine.ini, music, every article reachable from navigation), with a strict mode in which warnings fail too. Editors also want to export the issue as a web site. Both should run without a display and report clearly when no issue is found.

Today main sets the offscreen platform for headless runs. For those runs it skips app::issueProblem entirely, since the page tools report their own failures. It then builds the Composition and hands off to runPageTool. The new options (check, exportSite, and the issueTool() predicate folded into headless()) come from the option parser. These tools take the whole issue, so a missing issue must stop them early. I still compute issueProblem when issueTool() is set. If it is non-empty I print "vellora: no issue in DIR: problem" to stderr and return 2. That happens before the ask-for-folder path, which needs a display and would be wrong for a script. The page tools keep their old behaviour of skipping the check.

After the Composition exists, I branch on issueTool() before the page-tool branch. Otherwise headless() being true would send these runs into runPageTool. The check gets the pack password, the rar extractor, the Linux preferences, the issue's codepage and stdout, so tests can capture its report. The export gets the same inputs minus the stream. I point root.rar's probe at our own executable. That is probably so archive probing works without the GUI, but it still needs a look. Tests should pin three things: the exit code 2 plus the message on a missing issue, that --check never falls into runPageTool, and that the existing headless tools are unchanged.